A trace has no way to tell its diagram that its name, scale, format or visibility changed, so the trace list row can show stale information. A data trace whose channel goes away also cannot ask its diagram to delete it. Both should go through the diagram interface so that trace code does not depend on the concrete diagram.

Today DiagramInterface gives traces UpdateAxes, RepaintChart and TraceCleared, plus AddTrace and RemoveTrace for membership. RemoveTrace only detaches: in CDiagram it releases the owned pointer, so the trace lives on. Only AddTrace refreshes the list row, and neither deletes a trace that has become invalid. I am adding two pure virtuals. UpdateTraceStatus tells the diagram to fill the trace's list row again. In CDiagram it simply forwards to the existing UpdateTrace. DestroyTrace means the diagram deletes one of its traces, for example a data trace whose channel disappeared. I keep it separate from RemoveTrace because RemoveTrace's contract is "let go without deleting", and deleting there would break traces that move between diagrams.

Every implementer has to change. CDiagram overrides both, and the test stub CDiagramStub does too. The stub's UpdateTraceStatus does nothing. Its DestroyTrace records "destroy <name>" and then calls RemoveTrace, so it never frees the trace. Because the name is read before removal, a test can assert that request string and check that the trace is no longer a member. Self-destruction from inside trace code needs care: the caller must not touch itself after the call returns. I still need to check that.